The plug-in support code needs two small building blocks, and tests that pin their behaviour down. The first is a way for a receive thread's poll function to learn that stopping was requested, so a poll that loops or waits inside can return promptly and releasing a port does not hang on the adapter. The second is a manual-reset event that a receive thread can use to hand a command answer to a caller waiting in an exported function.

Today a port slot starts a receive thread that calls a poll function, and stopping clears an internal run flag and joins the thread with no time-out. A poll that waits or spins inside has no way to see that flag, so releasing the port can block for as long as the poll keeps going. I am exposing the flag read-only as runRequested(), so poll code can check it and return when it is cleared. I am not adding a time-out to the join. A join with a time-out could still leave a thread running while the slot is torn down; letting the poll check the flag keeps the shutdown cooperative.

For command answers, a manual-reset Event built on a mutex, a condition variable and a predicate-checked wait_for is the simplest fit. Unlike an auto-reset event, set() releases every waiter and stays set until reset(). A negative time-out is treated as zero.

The tests must pin down the following. A poll that yields until runRequested() is false ends quickly, so release() returns well under a second after entry is signalled. wait(0) is false before set(). Two threads both wake on one set(). The event is still set afterwards. After reset(), a 30 ms wait times out and takes roughly that long. I allow a lower bound of 25 ms to tolerate clock granularity.